The web server treats every client as one crowd. A single LAN host can open connection after connection, get each request admitted, and then trickle its body a byte at a time. That ties up every place until the whole-body time-out, and the console is locked out. Handlers keep running after their client has gone. The console's status and metrics polls wait behind long slow-lane jobs. Failure logs print the request target, query token included.

Wanted: a fair per-client share that does not cap the local nginx forwarder, bodies that must keep arriving, cancellation when a client leaves, and polls that stay answerable. Logs should name the path alone.

Today a Connection holds only its stream and a busy flag. When the server is full, evict_idle closes the longest-idle connection anywhere, and a request is admitted once it passes the router's checks. Nothing counts connections by address, so one host can fill every place. A client that is admitted and then sends its body slowly is busy, so it cannot be evicted. It only goes when the overall body time-out passes. Only two pools exist, quick and slow. The daemon's status and metrics routes sit on the slow lane, so a console poll can queue behind a core install or a geo update.

I plan to record each connection's peer address. IPv4-mapped IPv6 addresses get folded to plain IPv4 first, so one client is never counted twice. A per-client map counts connections next to the existing total. 127.0.0.1 is exempt, because nginx forwards every console user from there, and capping it would let one user shut out all the others. When a client is at its cap, I evict that client's own longest-idle connection rather than anyone else's. If all of its connections are busy, I turn the new one away. That is better than reusing the global eviction, which would let a noisy host push out a quiet one. Places must be given back exactly once, whether at eviction or at the connection's end. That is why I want a single release step.

The body gets two limits. An idle limit between pieces drops a stalled upload early. The existing whole-body limit still bounds the total, so a body that keeps arriving in pieces over longer than the idle limit must still be read in full. Each handler gets a cancel flag that is raised when the client goes away. The catch is what counts as going away. A client that pipelines its next request has data waiting on the socket, and that must not read as a departure. A client that simply waits for its reply must not be cancelled either.

Lanes gain a poll pool for the console's bounded polls and an inline lane for routes that only copy memory, answered on the I/O thread itself. GET /api/status and /api/metrics move to poll, and GET /api/settings moves to inline. The router's lane table test changes to match. The bench server then uses the real route table in place of its own /api/settings route, keeping its slow route.

The failure log should name the path without its query, since the token may ride in the query. A non-standard exception should still log a clear "unknown exception" line.

The tests need clients from distinct loopback addresses, so connect_client takes an optional local address to bind, and exchange passes it through. A server_closes helper tells a close by the server from the client's own receive time-out. A Watcher handler polls sys::cancelled on the call's flag and reports whether it ended by cancel or by release, with an outer limit so a broken server cannot hang the suite. The tests pin down several things:
- Under the default limits one host gets exactly 16 admitted while another host is still served, and 127.0.0.1 gets all 20 it asks for.
- At the cap, a host's own idle connection is the one replaced, and other hosts' connections survive.
- A host whose connections are all busy gets nothing while others are served.
- A stalled body is closed by the server, while a trickled one comes back whole.
- A departing client cancels its handler, while waiting or pipelining clients do not.
- Poll and inline routes answer while the quick and slow lanes are full, and HEAD on an inline route still drops its body.
- The 500 log contains the paths and never the word "token".